When a run is killed outright, by SIGKILL or the out-of-memory killer, each output file it was writing leaves a temporary file next to the target, and those files pile up. Output files should appear only once they are complete and leave nothing behind whatever ends the process. Where debris cannot be avoided, the next run should clear it without touching files that a live run on another cluster machine is still writing. Users also want optional durability against power loss, paired files (a BIL and its HDR) that appear together, and an early check that the output location is writable before long work starts.

Today `AtomicOutputFile::open` writes under a temporary name beside the target. `commit()` flushes, closes and renames that file into place, and a failure removes it. `removePendingTemporaries` deletes temporaries still open when a catchable signal ends the run. SIGKILL cannot be caught, and neither can the out-of-memory killer, which is the likely end of a run on a large grid. In those cases the temporary stays behind, and nothing later knows whether it is debris or the work of a live process.

The better fix is to have no name during writing at all. I open the file with O_TMPFILE in the target's folder and keep its descriptor in `fd_` after the stdio stream is closed, so `commit()` can link it into place. A killed process then leaves nothing to clean. A link cannot overwrite an existing name, so `commit()` probably has to link under a temporary name and rename it over the target, so that an existing file is still replaced in one step. Some file systems have no unnamed files, so I keep a named fallback. Its name is "<target>.tmp.<host>.<pid>.<6 characters>", and `removeStaleTemporaries` deletes the ones whose process no longer lives. I rejected cleanup at startup based only on a pid, because on a shared folder across a cluster that pid may belong to a live run on another machine. The host part of the name limits cleanup to this host. I reduce the host name to letters, digits and "-", stop at the first dot, and fall back to "host" when it cannot be read. `TERVALA_NAMED_TEMPORARIES=1` forces the named path, both for file systems whose unnamed files misbehave and for testing. `unnamed()` reports which path a file took.

The other additions fit the same design. A `sync` flag makes `commit()` force the file and its folder to disk. `complete()` splits flushing from placing, so the writer can finish both the BIL and the HDR and then commit them back to back. After a failed `complete()` the file is abandoned. `checkOutputPlace` reports the error number that writing would meet, such as a missing or read-only folder or a folder with the target's name, and leaves nothing behind. `sameFile` compares device and inode, probably so that an output can be refused when it names an input. `availableMemory` takes the lower of the system's available memory and the address-space limit, which can feed the grid sets' `keepLimit`.

Edge cases: a target with no folder part splits to "." and one at the root to "/". The stale-temporary parser has to reject malformed suffixes and pids so that unrelated files are never deleted. A reused pid only makes a leftover outlive one more run, which is harmless. The grid writer and the grid readers need updating to use `complete()`, the sync flag and the memory figure.

Tests should pin down several things. A process killed with SIGKILL while writing leaves no file in unnamed mode. With the environment variable set, a temporary from a dead pid is removed on the next open, while one from a live pid or another host stays. `commit()` replaces an existing target, and after a failure the target is unchanged and no temporary remains. `checkOutputPlace` returns an error for a missing folder and creates nothing.